When a QR code carries GS1 data with FNC1 in first position, a single '%' in an alphanumeric segment marks the GS1 field separator. The decoder passes it through as a literal '%'. That loses where a variable-length field ends, so "[10]AB12[21]XY%9" comes out ambiguous. A lone '%' should decode as GS (0x1D), and "%%" should still decode as one '%'.

Today, when the modifier is 3 or 4, the decoder runs CollapsePercentPairs over the new text. It turns "%%" into one '%' and copies every other unit unchanged, so a lone '%' stays '%'. Under the FNC1-first rules a lone '%' is the group separator. Keeping it as '%' makes "10AB12" run straight into "21XY%9" with nothing to mark where one field stops.

I'll rename the routine to ResolvePercentSigns and extend it in place. While compacting, a '%' followed by another '%' becomes one '%' and skips the second. A lone '%', including one at the very end, becomes 0x1D. Runs need care: "%%%" should give '%' then GS. Without FNC1 the routine doesn't run, so '%' stays literal.

The bit-stream test needs updating for this. I'll also add a test where the QR matrix is built from a reference encoder, checking "]Q310AB12\x1D21XY%9". The '%' in the second field's data comes back as a plain '%'.